The icon-file build tool writes its output through its own hand-rolled "temporary file, then rename" steps. Other tools in the project need the same guarantee, so the logic shouldn't live privately in this one tool. The tool should keep promising that an interrupted build never leaves half an icon behind. A failure should still be reported with the path and the reason.

Right now main builds the icon bytes with velmo::IconFileBytes, then writes them itself. It opens argv[1] plus ".tmp" with an ofstream in binary/trunc mode, writes, and checks flush. Then it renames the temporary over the target with std::filesystem::rename, taking an error_code. There are two failure messages. A write failure prints only the temporary path and no reason. A rename failure prints the target path and error.message(). That pattern belongs in a shared helper, so I'm calling velmo::WriteFileAtomically from AtomicFile.h instead. It takes the path, a std::string_view over the bytes and an error_code out-parameter.

To get the view, I reinterpret the uint8_t data as const char with its size, so no copy is made. With a single call there is one error path. It prints argv[1] and error.message() and returns 1. For that message to mean anything, the helper probably has to fill the error_code on write failures too, not only on rename; I need to check that. The filesystem and fstream includes are no longer needed, and string_view comes in. A test should confirm that a successful run leaves exactly the target file with no ".tmp" beside it. It should also check that a write into an unwritable location returns 1 and leaves no partial target.